The parameter record used by set commands now has a third member, but the two places that reset it still list only two values. That leaves the new member implicit and draws missing-field-initializer warnings. Every field should be reset explicitly so builds stay warning-clean.

`ReadParam` starts by overwriting `*p` with `ScpiParam{-1, 0}`, and `RunCommand` declares its local `p` the same way before handing it to `ReadParam`. Since `ScpiParam` probably gained a third member elsewhere, probably to carry the text of quoted string parameters that `ReadParam` already detects with `isString`, those brace lists now name fewer members than the aggregate has. Aggregate initialization still value-initializes the missing member, so behaviour is correct. But compilers with missing-field-initializer warnings flag both sites, and a reader can't tell the omission is deliberate.

I'll append `{}` as the third initializer in both places. That says "empty" for whatever type the member is, with no need to spell out its type. I'd rather not add a default member initializer to the struct, because that could change its aggregate status, and explicit lists keep each reset self-describing. A test should check that a set command with no parameter, and one with a numeric parameter, leave the new member empty. The build should also raise no initializer warnings. Any other `ScpiParam{...}` sites in the project still need a look.